When a user quits during a save, the window stays visible while the save rolls back, but it becomes entirely disabled. That includes the message line, which explains what is happening. The message line should stay readable, and the table, buttons and menu bar should stay inert until the rollback finishes.

Right now the mayClose handler in WindowSession disables the whole central widget and the menu bar when requestQuit refuses. Disabling the central widget also disables the message line and the progress bar, because they are its children. So the user sees a greyed-out explanation, or none they can read, of why the window won't close. I'll disable the specific controls instead: the table, the add button, the choose button, the save button and the menu bar. I'll loop over them with an initializer_list. Disabling the container and then re-enabling the message label wouldn't work, because a child of a disabled parent stays disabled.

The test QuittingDuringASaveWaitsInSightForTheRollBack needs to check each of those controls rather than the central widget. It should also check that the message line is enabled and reads "正在取消保存，已写入的内容将被删除，请稍候…". That pins down both that the label is readable and that it says what the window is waiting for. The test should keep checking that the window stays visible and that no alerts appear.